When a sheet has been saved under a name with letters outside ASCII, such as "obwód.cad", Print to File offers a garbled PDF name. The name should match the sheet's own name and folder, for example "plans/obwód.pdf" next to "plans/obwód.cad". A sheet that has never been saved should still get its title in the current folder. The print dialog and the printer queue should show the name correctly.

Today pdfFileFor builds the name with std::filesystem. For a saved sheet it runs fs::absolute on m_filePath and replaces the extension. Otherwise it joins fs::current_path() with the sheet title. The saved path and the title are Windows-1250 bytes, but current_path gives UTF-8, so the result can mix two encodings. The print side then passes PrintInfo::fileName straight to QString::fromStdString, which reads it as UTF-8. Any 1250 byte above ASCII comes out wrong in the dialog's filename field and in the job's doc name. So I'll keep the whole name in Windows-1250, like the sheet path. I'll take the bare name with bareFileName and the folder with folderOf, and cut the extension at the last dot when it is not the first character. When there is no folder, or it does not start with '/', I'll convert current_path from UTF-8 to 1250 and put it in front. If that conversion fails, I return an empty string, which leaves the toolkit's own suggestion. This is better than mixing encodings. It also means fs::absolute is no longer used.

The print code must then convert PrintInfo::fileName to UTF-8 once, in preparePrintingDefault. It uses that converted string for offeredPrintFile, the doc name and OfferFileOnShow. The header comments should say which encoding each value uses. The scenario test should save a sheet as "plans/obwód.cad" through the file dialog, passing the path as 1250 bytes, and check that the offer is "plans/obwód.pdf". The existing ASCII and never-saved rows should still pass.